Splash pictures of 16, 24 or 32 bits per pixel whose header names a colour-used count can make setup hand the platform a header announcing more colour entries than follow it. The platform then reads past what it was given. Every picture should load without that over-read.

Today loadBitmapFile copies the file's information header into an aligned DWORD buffer and appends layout.colourTableBytes of colour table. The header's colour-used count at byte 32 goes through unchanged. At more than 8 bits the table is only a suggested palette, and the layout probably gives it zero bytes. A non-zero count there makes CreateDIBitmap read entries that were never copied. I want to build this buffer in the setup core, beside parseBitmapFile, so it can be tested without Windows. It will return 32-bit words for alignment. When no table is carried, it zeroes the count so no entries are read. When a table is carried, it keeps the count as stored.

loadBitmapFile then just casts the result to BITMAPINFO. The header needs the vector include. A test should build 2 x 2 files at each depth with several colour-used counts. For each, it should check that the buffer holds every entry the handed-on count implies, and that the first 32 header bytes match the file. At 8 bits or fewer, it should also check that the count is unchanged.